The FAT code is formatted inconsistently. Some switch statements put each case body on its own lines, others keep it on the case line, and a few long lines break differently from the rest. Bring these spots in line with one style so the code is easier to read and review, with no change in behaviour.

In `FatTable::Attach`, the switch that picks `end_marker_` per FAT type takes three lines per case: the label, the assignment and a `break`. Elsewhere in the class, the switch that reads entries already puts short bodies on the same line as `case FatType::kFat16`. The same mismatch shows up in `FatCapacity` and `FatTypeName`. The goal is one consistent style, probably the one a formatter with short case labels allowed produces. The alternative is to expand every switch into the long form instead. I keep the compact form because each case here is a single short statement, and the compact style already exists in the code.

Behaviour must not change. The values stay the same: 0xFF8, 0xFFF8 and 0x0FFFFFF8. Every `break` stays in place, so no fallthrough is introduced. The related files also get a few reflowed long lines, such as the `bytes_per_sector` guard and the `ranges.push_back` call. No new test is needed. The existing FAT tests should still pass, and the end marker for each type should stay exactly the same.